Typing in the pane builds one undo step, but moving the caret does not close it. If I type, click or arrow somewhere else (or select text) and type again, a single undo removes both runs together. A caret move of the operator's, whether by key, by mouse, by a click on the spot where the caret already stands, or by changing a selection, should end the open typing step, as other editors do.

Today PaneEditor notes the toolkit's changes through the document's contentsChange signal and settles them once the event is handled. It never reacts to the caret, so successive typing keeps merging into the same step in the edit history. The fix is to have one place that ends the step, called on cursorPositionChanged and selectionChanged. For that I need a way to close the step in EditHistory, and setting the document's modified flag to false is probably the marker its grouping already relies on. The hard part is that edits move the caret too. A toolkit edit is noted in m_changed before the caret's signal arrives, and the pane's own edits run with m_ownChanges above zero. So the step should close only when both are clear. That keeps a typed character from closing its own step.

There are two edge cases. A click on the caret's present position emits no signal, so viewportEvent has to catch MouseButtonPress and MouseButtonDblClick before the base class handles them. And editAtCaret currently calls setTextCursor after its guarded block. That would look like an operator move and break the step after every pane edit, so the call belongs inside the block next to endEditBlock. Tests should check four things. Typing, moving and typing again gives two undo steps. A click in place splits the step. A change of selection splits it. Continuous typing and editAtCaret edits stay in one step.